The picture viewer has no full-screen mode. Users want to press F to show the view over the whole screen without the window frame, fitted and centred as in a maximised window. Pressing F again or Esc should return the window exactly as it was, including its place, maximised state and folded state. Clicking the fold button should also leave full screen. The position saved at exit should be the window's normal place, not the full-screen one.

Today Bar_Click only flips m_folded and calls FoldWindow. Nothing records the window's earlier state, so there is nothing to return to. Full screen needs a record of what the window was before: its outer rectangle, whether it was maximised and whether it was folded. I keep that in an optional, m_beforeFullScreen, and whether it holds a value also tells me whether the window is full screen. That way there is no separate flag that could fall out of step with it. toggleFullScreen saves the record and calls showFullScreen. The resize handling probably centres the surface and fits the zoom to the work area, as it does for a maximised window. leaveFullScreen takes the record out with std::exchange, calls showMaximized or showNormal, and relies on the window manager to restore the place.

One edge case is a window that was folded. While it is full screen, a fitting unfolds the caption, so on leaving I set m_folded and the ▼ text again. Bar_Click in full screen leaves full screen instead of folding, because a full-screen window has no frame to fold. The F and Esc shortcuts go in the menu setup. The settings saver should store the saved rectangle's top-left instead of the full-screen one. A test should fold, go full screen, run a fitting, leave, and check that the ▼ caption and the folded size come back.